The benchmarks for the thread cache at mailbox scale time the optimistic archive at 100,000 cached threads. They do not time the archive that comes right after the list was written again, by a refetch or by the stored cache being put in place. In that case the first removal has to find the list's threads by id from scratch, and nothing measures that cost at 100,000 threads. A benchmark for it is wanted, and the header comment should describe it.

The existing benchmark, BM_OptimisticArchiveAt100kThreads, measures removing a thread from the lists, hiding it, and the list read of the next render, all against a cache whose list has been in place for a while. Removal now finds threads through a per-list index. That index belongs to one revision of the entry's data and is rebuilt on first use after any other write. So the steady-state number hides the cost of that rebuild, which every archive right after a refetch or a restore pays. I want a separate benchmark for it.

In each iteration I pause timing, call setData on run.inbox with the 100,000-thread pages and run.clock.now(), and then resume. Only removeThreadFromLists(kAccountId, id) is timed, so the measurement covers the index rebuild plus one removal. I step the id through hundredThousand() with a wrapping counter, so each iteration removes a thread that is actually in the freshly written list. The pages are built once, outside the loop. The correctness of the index after every kind of write belongs in a test that compares against a walk over the list, not in this benchmark. I also extend the file's header comment to list the new measurement.